The per-key case totals in FlatCMISum are a throughput bottleneck. Neighbouring rows of a coded block usually fall under the same key, so every row's addition into that key's running total has to wait for the previous row's addition to finish. The hot counting loop should no longer stall this way, and the CMI sum it produces must stay exactly the same.

Today the counting loop adds each row's caseCount into flat at the row's cell and also into a single nzOf[k] per key. Later, nzOf[k] is read to skip keys with no cases or too few (p.TooFew). Since consecutive rows mostly map to the same k, those increments form one serial dependency chain through a single memory location, and each row waits on a store-to-load round trip. The flat cell updates differ more often by pairCell, so the per-key counter is probably the worst chain. I plan to spread it over four lanes: nzOf grows to 4 * keys, and row r adds into lane (r & 3) at offset lane * keys + k, so four independent chains run side by side. Lane-major layout keeps each lane contiguous and makes the final read simple, since it just sums nzOf[k], nzOf[keys+k], nzOf[2*keys+k] and nzOf[3*keys+k]. I'll put a short comment on why the lanes exist.

The values are integer Long sums, so splitting and re-adding gives exactly the same nz, and the TooFew and zero tests behave as before. nzOf is reset with assign on every call, so its larger size brings no stale data. I should still check whether anything else reads room.nzOf with the old size. A test should compare the result on blocks with long runs of one key, and on row counts that are not multiples of four, against the previous result.